When the MPEG splitter's output pin is connected for whole PES packets and the source is a transport stream, downstream does not get whole PES packets. Each packet arrives as separate pieces: the packet header on its own, then payload fragments cut at transport-packet boundaries. A consumer that expects one complete PES packet per sample, with that packet's timestamp, cannot use this output. Program streams already work and must stay as they are. Flushes, stops and end of stream must not leave a half-built packet behind or lose the last complete one.

Today DeliverPayload applies the discontinuity flag, turns an invalid time into MAX_TIME, and sends every piece through DeliverVideo or PassToHandler. The media type makes no difference, so a pin connected with MEDIATYPE_PesStream is fed exactly what the demuxer hands over. For a program stream that is right, because each packet lies whole in the ring and can be wrapped in place. For a transport stream it is not. The packet's header comes as a copy taken out of the transport packets, and the payload comes as several ring slices with transport headers between them. No single ring region holds the whole packet, so wrapping in place cannot produce one sample.

So for a PES-connected pin I build each packet in memory the pin owns. I need a way to tell a header from a payload piece. The allocator already knows its ring, so I add IsRingMemory to it: a piece that does not lie in the ring is a header copy and starts a new packet. A ring piece that arrives with no packet open is a program-stream packet. For that case DeliverPesPiece returns S_FALSE and the caller carries on down the existing path, which leaves program streams untouched. A ring piece that arrives while a packet is open is payload and gets appended.

The assembled bytes need a sample that owns them. I add OwningSample to the allocator, and the pass-through sample gets an m_owned vector. Moving a vector keeps its storage, so the data pointer given to the sample stays valid. Deliver's timing code, which sets start and stop and marks the sync point, moves into DeliverTimed so the wrapped path and the assembled path share it. The assembled packet takes the time of its first timed piece. m_tPes is set only while it is still MAX_TIME, so a later timed fragment cannot overwrite it.

A packet is finished when the next header arrives or at DeliverEndOfStream, which must deliver the open packet before the handler's pending data and the queue's end of stream. I also need a bound. A stream that never starts a new packet would otherwise grow the buffer without end, so once appending would pass PES_ASSEMBLY_LIMIT (4 MiB) I deliver what I have and start a new buffer. A bad_alloc while appending drops the partial packet and returns E_OUTOFMEMORY. A failure from delivering the previous packet is returned to the caller, but the new piece is still kept, so the next packet is not lost as well. Zero-length pieces are ignored, and a missing allocator gives VFW_E_NO_ALLOCATOR.

Stale state must not cross a boundary. Active, Inactive and DeliverEndFlush all drop the partial packet, releasing its storage by swapping with an empty vector, and reset m_bPesOpen and m_tPes. After a seek, the bytes from before the flush must never be glued onto the next packet. The constructor initialises m_bPesOpen and m_tPes, and the header gains the new members and declarations. The assembly runs on the pull thread, or on a thread that has stopped it, so it probably needs no extra lock, though I should confirm that for Inactive.

Tests should run a transport-stream fixture with a PES-connected sink. Every sample should begin with a PES start code, the samples should match the demuxed packets one for one with identical bytes, and each timestamp should be the packet's first one. The final packet must arrive before end of stream. A program-stream fixture should produce exactly what it produces today. A flush in the middle of a packet should leave no fragment in the next sample.